When the game runs as a screen-saver preview inside another program's window, it keeps running after that window closes, when it should quit along with it. Also, while the game scales the pointer's speed over its full-screen window, the pointer is treated as leaving the window, so hover and cursor state flicker.

Right now HandleTimer returns early only while terminating or outside the main loop. Otherwise it goes on with stall tracking and never checks whether the host window still exists. A preview window is embedded in a parent that another program owns. When that parent is destroyed, our window goes with it, but the loop keeps ticking. I am adding a check at the top of the timer: if mMainWindow reports IsGone, call Shutdown and return. The timer is a natural place for it because it fires regularly even when nothing else is happening, and placing the check after the terminating guard means Shutdown is not entered twice.

CheckPointerInWindow works out inWindow from the queried pointer position against the renderer's display size. While mPointerScaled is set, the game holds the pointer and draws the cursor itself, so the desktop's idea of where the pointer is no longer meaningful. I will treat inWindow as true in that mode rather than trying to correct the coordinates. A test should cover two cases: a window that disappears leads to Shutdown, and with mPointerScaled set, mMouseInWindow stays true even when the query reports the pointer outside the window.